Two routines that read the run history, the one that reads records and the one that finds runs left running, each repeat the same preamble. They drop a stale connection, open it, check whether the history table exists, and then probe how many columns it has so they can tell which version of the history they are reading. The two copies can drift apart, and any new reader would have to copy the preamble a third time. I want one shared way to learn what shape the history on disk has now, with behaviour unchanged for old, current and absent histories.

Right now read and leftRunning each call connection.dropIfReplaced() and connection.open(), take the raw handle, and call tableExists. If the table is there, they prepare "SELECT * FROM QZRunLog LIMIT 0" and look at columnCount. read uses more than 11 columns to decide whether the process columns exist and falls back to selecting NULLs when they don't. leftRunning returns nothing unless there are more than 14 columns. tableExists only answers yes or no, so both callers have to probe again on their own.

I'll fold the whole preamble into one helper, historyColumns. It refreshes and opens the connection, checks sqlite_schema for the table name, and returns its column count, or 0 when there is no table. Using 0 as the "no history" value works because both callers already compare against a threshold. In read I replace the existence check with a test for 0 and keep the "> 11" comparison as it is. In leftRunning the existing "<= 14" check already covers 0, so the separate existence test goes away. Both callers then take connection.handle() after the helper has run, so the connection they query is the one the helper just opened. I prefer this to keeping tableExists and adding a second column-count helper, because the callers only ever ask the two questions together, and one call keeps the reopen-then-inspect order in a single place. tableExists has no callers left here, so I remove it. Whether anything else in the project calls it still needs a look.

On edge cases: an existing table can never report 0 columns, so 0 cannot be confused with a real table. The existence query still binds RunHistory::tableName, but the column probe names QZRunLog literally, as the old code did. Keeping those two in agreement is something to watch.

Tests should cover three kinds of file. A file with no history should give empty results from both read and leftRunning. An older 11-column history should read with null process fields and report no runs left running. A current history should return its running records. A test where the file is replaced between calls would also show that each read opens the file that exists now.